The UI list-model headers still use the old Delphi-style prefixed type names, such as TDecryptorChoice and the old comparison column type. The core and catalogue types are being given plain descriptive names, and these headers need to follow so the UI compiles and reads consistently with the rest of the code.

Right now DecryptorComparisonModel derives from ListModel<TDecryptorChoice>. Its SetChoices takes a vector of TDecryptorChoice, and its Cell override takes a const TDecryptorChoice&. The comment on Caption points at TDecryptorComparison::TColumn. The choice type is now called DecryptorChoice, and the column enum sits on DecryptorComparisonView, with coDecryptor and coCount on it. That means every mention in the header has to move over, or the template argument and the override signatures will stop matching. A typedef alias for the old names would be less work. But it would keep two names for one type, and the sibling models, such as MainListModel, ShoppingListModel and ProductListModel, are being renamed outright in the same pass, so I'll rename here too.

Behaviour shouldn't change. The rename also reaches the implementation, including the kCaptions bounds and SameDecryptors, and that file's includes change as well. The header still includes core/DecryptorComparison.h, and I still need to check whether that path stays valid after the rename. A clean build, plus the existing tests that the captions and the best-row highlighting come out the same, should be enough.